When the media conversion module cannot be loaded, the error comes only in Chinese, and the loader's per-candidate reasons are glued onto that message. Users of other languages need the message in their own language, with the technical reasons reported on their own.

Today MediaLibrary takes only a problem string. When loading fails, LoadModule builds a single Chinese string from messages::kMediaModuleMissing and appends every candidate's failure reason to it. The fallback reason for a wrong module, "不是图片转换模块", is Chinese too. The comment in this header promises Chinese. The module also links its own copy of the core, so it would not follow a language the program picks.

I'll give MediaLibrary an optional std::string* detail that defaults to nullptr. That way existing callers keep compiling, and the linked stub only needs its signature widened. The problem becomes a translated message, and the detail carries the dlopen/identity reasons. The loader has to hand the current catalogue to the module through useCatalogue, because the module holds its own copy. I'll state in the comment that the module speaks the language chosen before the first load. This is an edge case: the load happens once, so changing language afterwards won't reach a cached failure message.

Callers such as RunExtract should print the detail separately. ConvertThroughMediaLibrary should fill the new detail field on ConvertOutcome.

A test should pin two things. A failed load must give a localized problem string with no candidate paths in it. The detail must hold the reasons, separated by "; ", with no trailing separator.